Bitmaps stored in module files are sometimes read wrongly or reported badly. When a bitmap carries a BMP file header, the pixel-data offset it gives is ignored, so any bitmap with a gap before its pixels decodes as garbage. A 24- or 32-bit bitmap that lists a colour table is read from the wrong place. A palette count that is too large is quietly clamped instead of refused. Errors only say "bitmap", not which resource failed. The inspect report should also be able to give a bitmap's dimensions without decoding all its pixels.

Today `decode_dib` drops the 14-byte file header when the bytes start with "BM" and never looks at the pixel offset stored at byte 10. It assumes the pixels start right after the info header and palette, at `header_size + 4 * colours`. For 24- and 32-bit images it sets `colours` to zero without reading `biClrUsed`, so a colour table there puts the pixels after it while the decoder reads from `header_size`. For 8 bits or fewer, a `biClrUsed` above `1 << bits` is quietly replaced by the full count, which hides a broken header. Each pixel index is clamped to `colours - 1`, and every error is a `FormatError` that starts with "bitmap:", so a module with many bitmaps gives no hint which one failed.

My plan is to split the work into two stages. The first works out where everything lies and checks each field against the bytes. The second decodes the pixels. With that split, a size-only entry point can share every check with the decoder, and probably the inspect report will use it to show dimensions without building an `Image`. Both entry points take a `what` name and build the `ByteReader` with it, so failures name the resource.

The layout step reads the signed width and height as `i32` widened to 64 bits. That removes the `std::abs` and the special `INT32_MIN` case; a plain range check against `kMaxBitmapSide` on both signs is enough. The 4096 constant moves out of the file into a shared one, so the header will have to declare `kMaxBitmapSide` and `BitmapSize`. A `biClrUsed` above `1 << bits` is now an error, and zero still means the full table. For deeper formats the listed colours are kept, so the computed pixel start skips them. If the file header gives an offset above 14, it wins, unless it points into the headers or palette. An offset below 14 is refused before anything else. Only after all of that do I call `need` on the whole pixel block, `stride * height`.

Since the block is known to be in range, the decode loop can index raw row pointers instead of calling the reader per pixel. The 32-bit case now builds its value from bytes the same way the 24-bit case does. An index past a short palette now gives black rather than the last entry. I think that is more honest than repeating a colour the file never pointed at, and it stops an empty table from being indexed at all.

Outside this file, the header needs the new signatures with `what`. Every caller of `decode_dib` must pass a name, and the inspect code can call `read_bitmap_size`. I also need to confirm that `ByteReader` offers `fail`, `i32`, a single-argument constructor and the `hex` helper in the form I'm using, and that `fail` doesn't return, because the layout code relies on that.

Tests should cover these cases:
- A BMP whose file-header offset leaves a gap after the palette, which must decode correctly.
- An offset inside the headers, and one below 14, which must both fail.
- A 24-bit image with a non-zero `biClrUsed`.
- A palette count too large for the bit depth, which must fail.
- An 8-bit image with two colours and a pixel index of 5, which must decode to 0.
- Top-down and bottom-up images that give the same result.
- Pixel data one byte short, which must fail with the resource name in the message.
- The size entry point agreeing with `decode_dib` on width, height and bits.